The GDI helpers that the results list and its tests use keep every handle as an untyped GDI object. Callers therefore cast to get a bitmap back, or call a special accessor such as GetRegion() for a region. The dialog's minimised-icon painting also pairs BeginPaint and EndPaint by hand. I want typed owning wrappers that say which kind of object they hold and hand it back without casts, with painting DCs cleaned up the same way as the rest. The list drawing tests must build and behave exactly as before on the new helpers, since they are how we know the screen output is unchanged.

The list drawing test file uses the GDI helpers in three places. The capture helper gets a client DC with CAutoClientDC, makes a memory DC, and wraps a compatible bitmap in CAutoGdiObject. Inside a scope it selects the bitmap with CAutoSelectObject and BitBlts from the screen. After that scope it calls GetDIBits, passing `static_cast<HBITMAP>(bitmap.Get())` because the wrapper only knows it holds some GDI object. The separator-row test builds the same kind of offscreen DC and bitmap and calls DrawItem on it. The ampersand test selects the list's font into a client DC to measure text extents.

The need comes from the helper header. Its move to `framework/Gdi.h` replaces the untyped owner with `CGdiObject<T>`, and on the control side with named forms such as CBrush, CPen and CRgn. CAutoClientDC becomes CClientDC, and CAutoSelectObject becomes CSelection. This file only uses these helpers, so it has to follow: change the include, switch the bitmap to `CGdiObject<HBITMAP>`, and drop the cast, because Get() now returns an HBITMAP. I could keep the old names as aliases to avoid touching tests, but that would leave two vocabularies. The point of the typed owner is that the cast goes away at the call site, so I would rather the tests read like the production code.

Some things must stay exactly as they are. The selection must still be undone before GetDIBits runs, because a bitmap should not be selected into a DC when its bits are read. So the CSelection stays inside its own braces and goes out of scope before the read. The memory DC is still created and freed by hand with CreateCompatibleDC and DeleteDC. I'll leave that alone rather than widen the change. The font selection still passes the result of WM_GETFONT through `reinterpret_cast<HGDIOBJ>`, so CSelection has to accept a plain HGDIOBJ, and stock objects from GetStockObject rely on that too. A typed handle such as HBITMAP should convert to HGDIOBJ implicitly. Destruction order also matters. The bitmap owner is declared before the selection and outlives it, so the bitmap is never deleted while it is still selected.

Elsewhere, CColorListCtrl moves to CSaveDC, CBrush, CPen, CRgn with Get() instead of GetRegion(), and CClientDC in OnPaint. CVelmoraDlg::OnPaint uses CPaintDC, so EndPaint runs on every return path after BeginPaint. I still need to check for any other includes of the old header across the project.

No new test is needed, because the existing ones pin down the behaviour. The separator row must still come out solid black when drawn as selected. The captured pixels must still match the row colours and grid, and the ampersand path must still measure as drawn literally. If those pass against the typed wrappers, the swap has changed nothing the user sees.